The window icon header now lives under platform/ rather than app/, but make_icon still writes a WindowIcon.cpp that includes "app/WindowIcon.h". The generated file no longer matches where the header actually is, so the game can't build its X11 window icon. The generator should emit source that includes the header from its current location. Its doc comments should name the new path too. Everything else it produces should stay as it is: the pixel tables, the icon list, the count, the theme folders and the .ico. Only the include location changes.

WindowIconSource currently builds the generated C++ by concatenating into a std::string. It emits a banner comment, an include of "app/WindowIcon.h", and an anonymous namespace. For each size in WindowSizes it writes a PixelsN table of R, G, B, A values, with four pixels per line. It ends with the WindowIcons array and WindowIconCount. The file-level comment and the comment above the function both point readers at app/WindowIcon.h.

The header has moved to platform/, and the include string baked into the generator is the one place that ties the output to the old path. So the include and both comments need to say platform/WindowIcon.h. The build rule that runs make_icon and compiles its output probably needs a look as well. I should also check that nothing else in the project still includes app/WindowIcon.h.

While I'm in this function, I want to switch the body from chains of `+` and std::to_string to a std::ostringstream, which means adding <sstream>. Each value then streams straight in instead of building temporary strings per byte, and the loop reads more plainly. At the end I take s.str() once and copy it into Bytes.

The output must stay byte-for-byte the same apart from the include path, so I need to watch a few details:
- v is declared int in the inner loop, so even if the Rgba channels are narrower, it streams as a decimal number and not as a character.
- The separators become char literals (' ', ',', '{'), which write the same characters as before.
- std::size(WindowSizes) is a size_t, which the stream prints as plain decimal, the same as std::to_string did.
- The default stream state adds no padding or locale grouping.

In WriteTheme I'll build the "<N>x<N>" folder name by appending onto the to_string result rather than summing temporaries. The folder name stays identical, so the theme layout (for example 16x16/apps/sieverush.png) doesn't move.

A test should run make_icon into a scratch folder and check several things:
- WindowIcon.cpp contains the include of "platform/WindowIcon.h" and compiles against the moved header.
- The pixel values match what DrawIcon produces, and WindowIconCount equals the number of window sizes.
- Each theme size lands under its NxN/apps folder.

Comparing the new WindowIcon.cpp with one generated before the switch, ignoring the include line, would confirm the stream formatting changed nothing.